The Commands record's byte layout is written down twice. Packing and unpacking each carry their own list of field offsets (card at 0, name at 10, the frs* fields from 40 to 50, data at 52), and the hot key's position at 180 appears as a bare literal in both. If one list is edited and the other is not, a record can pack differently from how it unpacks, and nothing flags the mismatch. I want the layout stated once, so the two directions cannot drift apart. The bytes on the wire should stay exactly as they are now.

Right now packCommands and unpackCommands each hold nine calls, to copyOut and copyIn respectively, and each call pairs a fixed-size char array with an offset. After those calls, each function moves the 32-bit hotKey little-endian at byte 180. Both copy helpers are small templates that memcpy N bytes, where N is the array's extent. The pairs of fields and offsets are typed by hand in both functions. The only thing keeping the two lists in agreement is careful copying.

To fix this, I'll write the field list once as a template, forEachTextField. It takes the record and a visitor and calls the visitor with each text field and its offset. The template takes the record type as a parameter. That way one definition serves both sides: pack passes a const Commands and gets const char arrays, and unpack passes a mutable one and gets writable arrays. Each lambda uses a generic auto parameter, so it receives the array by reference, and sizeof field gives the full array size just as the old N did. I have to keep the parameter a reference, not a decayed pointer. Otherwise sizeof would quietly become the size of a pointer. Once this is in place, copyOut and copyIn have no callers and can go.

There is an obvious alternative: a constexpr table of member pointers and offsets. It doesn't work cleanly here, because the fields have different array types, and a single table can't hold pointers to char[10] and char[2] members side by side without type erasure. The visitor approach keeps each field's real type, and the compiler sees plain memcpy calls with constant sizes.

The hot key doesn't belong in the text visitor, since it is an integer encoded byte by byte. I'll still give 180 a name, kHotKeyOffset, and place it beside the field list so all the layout facts sit together. A comment will record the total of 184 bytes, which is 180 plus the 4 bytes of the hot key. The shifts and masks stay unchanged, so sign handling for negative hot keys is the same as before. That means the cast to uint32 on the way out and back to int32 on the way in.

A test should round-trip a Commands record. It should fill every text field with distinct bytes, including full-length and non-NUL-terminated content, set a negative hotKey, pack it, unpack it into a cleared record, and compare field by field. It should also pin a few absolute byte positions in the packed buffer, for example the first byte of name at 10, the first byte of data at 52, and the hot key at 180 to 183. That checks the wire layout itself did not move, which a symmetric round trip alone would not catch.